Three arena tests that start from a new game each spell out the same three-step approach to a keeper. Each one walks into the arena, walks right from the arrival column to the keeper's column, then walks down to the row just above the keeper. The only thing that differs between them is which keeper column they aim for. The copies can drift apart, and they hide what each test is really about: the battle that follows. I want the approach written once, with each test naming only the keeper it walks up to, and with every test keeping exactly its current behaviour.

Today the pair-keeper test and the two strong-keeper tests each make three calls in a row after their own setup. They call e2e::WalkIntoTheArena, then e2e::WalkCells with kKeyRight for (keeper column minus arena::kArrivalX) cells, then e2e::WalkCells with kKeyDown for (arena::kKeeperY - 1 - arena::kArrivalY) cells. The pair test uses arena::kPairKeeperX and the strong tests use arena::kStrongKeeperX. Everything else in that stretch is identical. The step counts depend only on the keeper's column and on constants shared by all three tests.

I'll add a small helper in this test file, probably a plain function named something like WalkUpToTheKeeper. It takes the game and the keeper's column and makes those three calls. I'm keeping it local to this file rather than moving it into the e2e namespace. The arithmetic uses arena:: constants, which belong to these arena tests and are not a general walking primitive. If other files later need it, it can move then. Another option is a helper that also starts the new game, but that doesn't fit. The strong-keeper win test does more between starting the game and entering the arena: it takes the pieces in the west and equips the last rack weapon. So the helper begins at "walk into the arena", which is the point where all three tests line up.

The main trap is gtest's fatal-failure semantics. ASSERT_* inside a helper only returns from the helper, not from the test. So each inner call stays wrapped in ASSERT_NO_FATAL_FAILURE inside the helper, and each call site wraps the helper in ASSERT_NO_FATAL_FAILURE as well. That way a failed walk still aborts the test before it tries to win or enter a battle from the wrong cell. For the same reason the helper has to return void, because ASSERT macros can only be used in void functions. It must also be defined before the first test that uses it. I'll put it just above the pair-keeper test, with a short comment saying it goes from a new game into the arena and ends on the cell above the keeper standing in the given column.

On edge cases: the right walk is keeperX - kArrivalX cells. It comes out the same as before for both constants because the expression hasn't changed, only moved. Callers must pass a keeper column to the right of the arrival, which both do today, since a negative count would mean something else to WalkCells. I'm not adding a guard for that. The existing tests already pin down the expected positions, and any keeper to the left would need a different walk anyway.

Nothing else in the file has to change. The battle steps stay exactly as they are in each test: WinTheBattleOf with kKeyDown (plus strongFight for the strong keeper), ConfirmAtTheBeatenFiguresCell, EnterTheBattleOf, and the frame wait plus enemy-count check. The comments noting the enemy kinds stay too. Whether other test files repeat this same approach still needs a look, but that is outside this cleanup.

No new test is needed. This is a pure refactor, and the three tests themselves are what must still pass unchanged. They show that the helper lands on the right cell, because each test's next step is a downward battle entry that only works from directly above the keeper. The pair test checks the kPairKeeperX path and the strong tests check the kStrongKeeperX path.